The language a user picks in the language box is forgotten when the program closes. Each start goes back to the default language from Config.ini. The program should remember the last picked language and come up in it next time, provided Config.ini still lists it.

Right now `frmCalcRetorno::load` reads the language table, and `FillLanguageList` fills `cboIdioma` and selects the default language, which relabels the window. Nothing records which language the user chose. When `cboIdioma` is activated, it only runs `cboIdioma_Click`, so the choice exists for the current session only. I plan to give `load` an optional `storedLanguage` argument and pass it on to `FillLanguageList`. That function applies the stored name when Config.ini lists it and otherwise falls back to the default, so a stale or empty value is handled. `FillLanguageList`'s signature has to accept the extra argument, which I still need to check.

For saving, I prefer a `languagePicked` signal over having the form write settings itself. The form stays free of settings storage. `MainProgram`, which already owns the window and its wiring, writes the name with `SetKeyValue` under `RegValue::cboIdioma` and reads it back with `GetKeyValue` before calling `load`. The signal fires only when the user activates `cboIdioma`, not when the load sequence selects the default, so the default never overwrites the stored pick. Tests should check three things: a user pick is stored, a stored name that Config.ini lists is applied at load, and an unknown stored name leaves the default in place.